In the batcher, converting a vertex's x, y, z to fixed point is written out twice. pushPosition spells out all three component conversions, and addQuad repeats the same three conversions inside its four-corner loop. The two copies can drift apart, for example in the rounding through toFixed or the unit scaling, and a third caller would add yet another copy. The conversion should exist in one place. Every produced fixed-point value must stay exactly what it is today.

Right now pushPosition computes the unit as (float)(1 << m_fixedShift), grows m_item->positions by 3, and writes toFixed(x, unit), toFixed(y, unit) and toFixed(z, unit) into the three slots. addQuad does the same for each of its four corners, writing into p[k * 3], p[k * 3 + 1] and p[k * 3 + 2] after growing it.positions by 12. The arithmetic is identical in both places. Only the destination pointer differs.

I'll add a small inline helper next to toFixed, inside the same anonymous namespace. It takes an output pointer, the three floats, and the unit, and writes the three slots in x, y, z order. The callers keep computing the unit, because addQuad should compute it once for all four corners rather than four times. Passing the unit in is better than having the helper read m_fixedShift, since the other helpers in that namespace are free functions with no access to the Batcher. For addQuad, I'll call the helper at p + k * 3 so the memory layout stays the same. pushPosition can collapse into a single call that passes grow's return value directly, which is fine because grow's result is only used as the write target.

Nothing else needs to change. A test should push a few positions, including negative and fractional values, and build a quad, then check that the fixed-point integers match the old expected values, with toFixed still flooring.